When this code is built for WebAssembly with SIMD, the helper that rounds four floats to whole numbers goes through the SSE-compatibility conversion, which works one lane at a time. That makes a hot vector path slow on the web. The WebAssembly build should round and convert whole vectors natively, and the worst-offset tracking and the result must stay the same as the native x86 path.

Today whole4 calls _mm_cvtps_epi32 to get the nearest integers n, converts n back with _mm_cvtepi32_ps, and takes the absolute difference from c to update the running maximum in `worst`. The comment already notes that how c is rounded only affects how often the exact rule runs, since the later check is on n. Under __wasm_simd128__ the SSE header is only an emulation layer, and the float-to-int conversion is done per lane, so it probably costs much more than everything else in the loop. I can keep the native path unchanged and, for wasm only, include wasm_simd128.h, round with wasm_f32x4_nearest, and convert with wasm_i32x4_trunc_sat_f32x4. The rounded float vector serves directly as `near` for the offset, so I skip converting back from integers. The off and max lines then become shared between both paths.

The conversion is exact because c stays below 2^20 in magnitude in any span the bound covers, so the saturating truncation of an already-whole value never clamps. NaN would turn into 0 under saturation, but that is a matter of the input range, not this change. nearest rounds ties to even, like SSE's default mode. A test should check that n and `worst` match between the wasm and native builds on values near ties and on negatives.